Every sales screen that needs the complement dialog has to look up the navigator, build the dialog and show it over the payment dialog on its own. Opening it should be one call that handles a missing navigator, so the screens no longer repeat this code.

Right now ComplementDialog only has its constructor. A caller such as Resto's openComplement override probably builds the dialog itself and hands it to Navigator::showDialog, and it has to check for a null navigator every time. The payment, credit and caisse dialogs are getting the same kind of static open helper, so the complement dialog should match them. That keeps the one lookup-and-show rule in a single place instead of in each screen.

I'll add a static open(state, remaining, mode) that gets Navigator::instance(). If there is no navigator it returns nullptr and builds nothing, so no orphan widget is left behind. Otherwise it constructs the dialog and calls showDialog(dialog, true), so a tap outside closes it, as with PaymentDialog. It returns the dialog so callers or tests can inspect remaining() and mode(). The header needs the declaration and a comment, and this file needs the navigator include. The callers' openComplement bodies probably switch over to the helper. A test should pin down the nullptr return without a navigator, and that with one, the returned dialog carries the given remaining and mode.